Several small seccomp wrapper programs each open their BPF filter with the same hand-written four-instruction prologue that checks for the ARM architecture and loads the syscall number. This duplication is error-prone and noisy; the prologue should be shared so every wrapper gets the same check.

Right now this wrapper's filter starts by loading seccomp_data.arch and comparing it with AUDIT_ARCH_ARM. On a mismatch it returns SECCOMP_RET_KILL_PROCESS. On a match it jumps over the kill and loads seccomp_data.nr for the rest of the filter, which returns ENOSYS for numbers above LAST_OLD_CALL while letting numbers at or above ARM_PRIVATE through. The framebuffer ioctl wrapper opens with exactly the same four instructions. I plan to move them into a SECCOMP_ARM_CALL macro in seccomp_run.h, which both files already include, and use it as the first element of each array. A helper function will not work here, because the instructions have to sit inline inside a local sock_filter array initializer.

The macro has to expand to the same four instructions, in the same order, as a comma-separated list. That matters because the jump offsets later in the filter count instructions after the prologue, and the prologue's own skip of 1 has to stay correct. Once the macro lives in the header, linux/audit.h belongs there too, and this file can stop including it. stddef.h stays because offsetof is still used. Other wrappers probably share the prologue and need a look. A test should check that a non-ARM arch still kills the process, and that each filter still behaves exactly as before.